When a mono host passes one buffer as both input channels and both output channels, the engine's output is wrong. The left result is written before the right input sample is read. This shared-buffer, in-place case should give exactly the same result as processing with separate buffers.

In the final loop of runPasses, each frame is written as outL[at + i] from l[i], then outR[at + i] from r[i]. The existing comment says in-place is fine, and that holds when each channel has its own buffer. But if l, r, outL and outR all point at the same memory, r[i] probably refers to the slot that outL just overwrote. The right channel then gets compressed and ceiled a second time. The fix is to read both samples of the frame into locals, xL and xR, before writing either output. The comment should then say the whole frame is read before any of it is written. This costs nothing and keeps the loop in the same shape. Copying the block aside would also work, but it adds a buffer and a copy for a case that two locals already cover.

The test runs one rig with separate buffers, feeding the same signal to both inputs. It runs a second rig fully in place on a single buffer, using blocks of 1 and 300 so that per-sample and multi-sample paths are both exercised. outR is written last, so the shared buffer must end up exactly equal to the separate run's oR.